Tests cannot make the module's file replacement fail. A read-only folder, or a write that breaks after the temporary file exists, cannot be simulated. So the error paths of saving a file go untested. The fake host used by tests should be able to answer with such a fault for any file.

The fake host's HostServices table fills the version 2 entries: wall clock, sleep, and the keyboard slots, which are left null. The services header now moves to version 3 and appends a file_fault entry after keyboard_release. The platform's replaceFile asks about faults before creating the temporary file and again before writing. If the fake table stays as it is, it advertises HOST_SERVICES_VERSION 3 but leaves the new slot zero-initialised. That means no faults, and tests have no way to inject one.

I'm adding an inline fileFault variable in ins::fake, defaulting to FILE_FAULT_NONE, plus answerFileFault, which ignores the path and returns that value. Its address goes into the last slot. A single global value keeps tests simple. Tests that set it must reset it to FILE_FAULT_NONE afterwards, or later tests inherit the fault. A test should pin both cases: FILE_FAULT_CREATE gives FileReplace::CannotCreate, and FILE_FAULT_WRITE gives WriteFailed with no .tmp file left behind.